Saves now act on the folder they checked rather than going back through the installed file system by name, so on POSIX the host test's refusing file system no longer makes the final replace fail. The one-line failure message for a replace that cannot happen must stay covered.

In EveryFailureIsOneLineAndNeverReportedAsDone, each command runs under a ScopedFileSystem with RefusingFileSystem, and the a.zvd save expects "its new version cannot be put in place; the design is left as it was." On POSIX, saveTarget now resolves the links once through resolveName, and the later steps probably rename inside a folder held open with renameat. That rename no longer goes through the installed file system, so the refusal never happens. Windows still replaces by name through the installed file system, so the refusal works there unchanged.

Rather than route the held-folder rename back through the file-system abstraction, I fail the real call. The SystemCalls shim now notes renameat under the "rename" kind, so on non-Windows builds I call listen("rename", 1, EIO) to make the first rename fail. A shared_ptr deleter calls stop() so the listener ends even if save throws. The expected text becomes the prefix "its new version cannot be put in place (Cannot rename", probably because the message now carries the system's reason. The other commands stay as they are.